Exporting a render to a folder that refuses new files, such as Linux's /sys reached as Z:\sys, is not caught before the song plays. The program plays the whole length and only then shows "Failed", and the work is lost. The early check should refuse every target the writer itself cannot open. When writing does fail at the end, for example because another program holds the file by then, the output should give the reason in the same form the early check uses. Today only the "Failed" box appears and nothing says why.

RenderTargetWritable runs in two stages today. It resolves the path with GetFullPathNameA, splits off the folder, and asks GetTempFileNameA to make a "tvx" file there, which it then deletes. After that it opens an existing target for writing with no sharing, and treats ERROR_FILE_NOT_FOUND as acceptable. The folder probe is the weak part. GetTempFileNameA reports a name even where it could not make the file, as under /sys, so the check passes and the whole render plays before the writer finds it cannot write. A probe under some other name in the same folder is only indirect evidence about the real target.

I would rather test the real path the way the writer will use it. I first open it with GENERIC_WRITE and OPEN_EXISTING, which neither truncates nor changes an existing file. If that fails with ERROR_FILE_NOT_FOUND, I create it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access, so the file disappears again on CloseHandle. Any other failure becomes the reason through SystemMessage(GetLastError()). The sharing changes from none to FILE_SHARE_READ | FILE_SHARE_WRITE, to match how the C run-time's fopen shares the file. Without that, the check could refuse a file that the writer would in fact open, or accept one on terms the writer does not meet. This removes the need for GetFullPathNameA, the separate "names a folder" and "too long" messages, and the temporary file. Those cases now fail at CreateFileA and carry the system's own message.

For edge cases, an existing read-only file or one held exclusively by another program still fails at the first open with its own error. An absent file in a folder that does not exist gives ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, so it fails at once. An absent file in a refusing folder fails at CREATE_NEW. A folder given as the target should also fail the open, and I expect the reason to be access denied. CREATE_NEW also avoids clobbering a file that appears between the two calls.

The check cannot cover a file taken after it runs, so the write at the end must report its own failure. I move the printf into ReportUnwritable and call it from both places, which keeps the message identical. Before g_waveFile.Write I clear both SetLastError(0) and errno. If Write fails, I use GetLastError when it is nonzero and std::strerror(errno) otherwise, because the writer may fail in a platform call or in the C run-time. That needs <cerrno>; <cstring> is already included. ShowFailedBox still follows, and ReportCutShort and the clearing of renderRunning stay after it as now.

I should still check how Write fails inside. A platform call could leave a stale nonzero last-error even when the real failure sits in errno, so the order of preference is a judgment call worth confirming.

The test should cover three cases. The missing-folder target and Z:\sys\lost should each give "Failed" at Export without the song restarting from its top, and without leaving a .wav file. A target named "held", opened exclusively after playback has visibly started from kRoadOpening, should give "Failed" after the render. The output should hold exactly three "tarvex: the render cannot write" lines, which proves that the late failure now explains itself.